When the print data cannot be read, the job currently carries on as if there were simply no rows. This happens when the hand-over database is locked by another program, the file is missing or is not a database, or system.mdw is absent. Each pass shows the "no data" message, and the job ends without a failure exit code. The real reason appears only in the log.

Instead, the job should fail in its first pass with a single message that names the hand-over file and gives the database's own reason, and it should end with exit code 1. No output should be produced, so a PDF from an earlier job stays as it was, and a preview should not leave its progress display behind.

Today every database step in StartPrint runs through schritt, which probably traps and logs an error and then continues. This covers opening the hand-over connection, running druckdatenOeffnen (repeated once when the first answer is Eof), and requerying a caller's objRsPrintInput. When one of these steps throws, rs is left unusable or empty, and the rest of the pass treats the job as having no rows. The user sees kKeineDaten in both passes, and the exit code reports nothing wrong. So a locked database, a missing system.mdw or a broken file all look like an empty document.

I want a reading step that tells failure apart from emptiness. I'll wrap these steps in a local helper that runs the step under vb::ignoreErrors. If the step fails, the helper logs the error's description and calls JobFehler with "Die Druckdaten aus '<Uebergabedatei>' können nicht gelesen werden: <description>". It then returns false so that StartPrint can return false at once instead of going on to the leer check. That failure ends the job in the first pass, before anything is put out. The one case that needs cleanup is the second pass in preview mode (Durchgang == 2 and AusgabeModus == 1). There the preview has probably already begun, so the helper calls ll.EndPrint(0) and removes Speicherdatei, and its progress box goes with the empty storage.

Opening the connection needs care. When a caller supplies its own record set, that set does not read through our connection. A failing open there should not fail a job whose data comes from elsewhere, so in that case I keep the open under schritt. Only without objRsPrintInput does the open go through the new helper. The caller's Requery, on the other hand, is that job's real read, so it goes through the helper too. The missing system.mdw message is still shown first, because its schritt check comes before any of this.

The tests should pin down three cases. First, a missing system.mdw gives exactly two messages: the "nicht gefunden" text, then the read-failure message naming the hand-over file. Running is false, ExitCode is 1, and EndPrint is never called. Second, a hand-over file that is plain text gives exactly one message, which contains "not a database", and exit code 1. Third, "not a database" shows up twice in the log: once as the bare description and once within the job's message, which JobFehler probably logs as well.